The ADPCM decoder lets a channel's step size grow without bound on crafted or corrupt input. Repeated large nibbles eventually make the step-size update overflow, which is undefined behaviour. Decoding hostile files should stay well-defined, and the output samples should be unchanged for valid data.

Right now decode_nibble updates the step size as std::max(16, (kAdaptation[nibble] * c.delta) >> 8). The table tops out at 768, so a run of high-magnitude nibbles grows delta by up to 3x per sample. The initial delta probably comes from the block header, so a file can start it high. After enough iterations the multiplication kAdaptation[nibble] * c.delta overflows int. Capping delta at INT_MAX / 768 keeps that product representable for every table entry. A cap that large changes nothing audible, because predictor + code * delta already saturates through clamp16 long before delta gets near it. I'm switching the max to std::clamp with 16 as the floor and the new bound as the ceiling. That keeps the existing floor and needs <climits>.

There is a second edge case. code * c.delta, with code in the signed nibble range, could still be large near the cap. With |code| ≤ 8 and delta ≤ INT_MAX/768, it stays within int. If delta is loaded from the header without bounds, the very first multiply could still overflow, so the header parsing probably needs a look too. A test should feed a long run of maximal nibbles and check that decoding finishes, preferably under a sanitizer, with samples pinned at the 16-bit limits. A second test should show that ordinary streams decode to the same output as before.